The network walk that writes paj.txt reads every tested cell straight out of coocc.dbf, column by column, even though the dump to coocc.txt has just read those same cells. On large matrices that second pass is slow. The network output should come out the same, only faster.

Today prepare_cooccurrence dumps coocc.dbf to coocc.txt and records in MatrixDump only whether the dump is valid: made, errors, rows and the two file stamps. write_network then walks each place's column and reads the partners' cells from coocc.dbf. The dump has already read every numeric cell, and almost all of them are 0. So I will have matrix_row collect the cells above 0 together with their field position, and keep them per field, sorted by record. The walk can then read a column from memory. I keep only the positive cells, not the whole matrix, so memory stays small, and I stop keeping them once the count passes kMaxCells. The values have to be the ones num_at would give, on both the stored-text path and the num_at path.

The cells can be used only while the dump's rules hold: the same error count and the same coocc.dbf stamp. The vector must also have one entry per field, matching fcount. In every other case the walk falls back to reading coocc.dbf. Rows outside 1..lastrec are skipped, just as they would be without a matrix row. Tests should show that paj.txt is byte-identical with and without the kept cells, including when the cap is exceeded and when coocc.dbf has changed.